The end-to-end import test, where subtitled audio becomes a lesson the trainer plays, is unreliable. After choosing the imported book it waits for a condition that can already be true before the new lesson loads, so the check on which audio file is playing can fail at random. The content folder it builds is also probably missing a sound file that the trainer expects from the demo content. The test should wait until the imported lesson is actually loaded, say what is playing if that never happens, and then check its sentence count. These test and import sources should also follow the project's line-width formatting.

The test builds a content folder with copyDemoContent and imports an episode whose subtitles reuse the demo lesson's own cue times, one cue per demo sentence. It then selects the new book in the books combo and calls runUntil until window.state().sentenceCount equals demo.count(). After that it expects player.voiceFile to end in the book name followed by "/1.mp3".

The wait is the weak point. The imported lesson has as many sentences as the demo lesson because it copies that lesson's timings. If a demo lesson with the same count is already loaded when the book is activated, sentenceCount already matches and runUntil returns at once. The voiceFile expectation then runs before the switch has happened and fails only sometimes. I will wait on what really identifies the new lesson, namely that voiceFile ends with the imported book's "1.mp3". If that times out, the assertion message should print the file that is still loaded. Once the wait succeeds, I check the sentence count with EXPECT_EQ. That count still confirms the subtitles became the right number of sentences, but it no longer decides when the switch is done.

I also copy Recorder.wav from the demo content into the test folder next to what copyDemoContent provides. The trainer probably looks for that file in the content folder, for example when recording or playing back, and without it the later sound capture part of the test may behave differently from a real install. I still need to check why copyDemoContent leaves it out. I copy it explicitly here rather than change the shared helper, so other tests that use the helper stay as they are.

The rest is formatting. Several lines in this test, the lesson-import unit test, the import implementation and the runImport option table run past the column limit or are aligned by hand. I will rewrap them to the formatter's style: the ffmpeg call, the runTool argument list, the ImportRequest initializer, the long EXPECT_EQ calls, the write-and-flush condition, the "already there" failure message and the newList ternary. None of this should change behaviour. The message text and the option names --book, --name, --audio, --subtitles and --chinese stay exactly the same.

The test should pin down three things. Activating the imported book really switches the player to that book's first sound file within the timeout. The loaded lesson then has demo.count() sentences. The playback capture that follows runs against the imported lesson and not against whichever lesson was loaded before.